The reference-run code reaches into the model library's globals directly to decide which display variables are pressures that show in kPa. That check is duplicated and ties this file to the library's C interface. Access to the library should go through one shared entry point that every program uses, so this logic lives in a single place.

Today reference_run::value converts a stored sample with mmhg_to_kpa when state.si_pressure is set and the display index is a pressure one. It decides that with a file-local listed_pressure, which walks a_d_lst, stopping at the array's std::size or at the first -1. This pulls in tolvane_model.h and <iterator> only for that loop. model_host now offers pressure_display(d), which uses the same walk over a_d_lst. So I can drop the anonymous namespace and both includes, include model_host.h, and call the static member. The conversion rule stays the same, and so do the out-of-range guards on t and d that run before it.

Other callers that touch the globals directly, such as mdl_ver and num_fct in the window code, are moving to the host as well. Other uses of a_d_lst probably need a look too. A test should check that a listed display converts only when si_pressure is set. It should also check that an unlisted display and an index past the -1 terminator stay in mmHg.